Every lookup in the player file reads the whole file into one reused buffer before anything is looked at. At large rosters this makes memory, and the cost of a single lookup, grow with the number of players, even when only one record is wanted or only the top scores matter. I want a way to walk the file in fixed-size pieces, one piece in memory at a time, and to stop early. It should keep the same failure handling and reopen-and-retry behaviour as whole-file reads, so callers can gather what they need without holding the entire file in memory.

Today read_whole_file loops over read_once. read_once opens the name, retrying the open on EINTR. It treats ENOENT and ENOTDIR as absent and ESTALE as worth a retry. It fstats the file, and if st_nlink is 0 it reports ESTALE and asks for a retry, because the name was renamed over since the open. It then reads st_size plus one byte into `out`. A short read, which is a view of the file from before another host's rename, also sets `again`. The outer loop sleeps with a doubling pause capped at 200 ms until about retry_ms has passed. It clears `out` on any failure or when the file is absent. The player code reads all of PLAYER.DAT into a static buffer and walks the records in place. That is why memory grows with the roster.

I want a chunked reader with exactly the same failure semantics. The retry policy and the open, fstat and nlink checks are already correct, so I split them out rather than copy them. open_for_read returns the descriptor, or -1 with the failure written into the FileRead. It reports the file size through an out parameter. read_once becomes a thin caller of it. The backoff loop becomes a template, with_retries, that takes the attempt as a callable and passes in the try count. The "clear `out` unless whole" rule moves into read_whole_file itself, so the loop has no knowledge of buffers. Returning on `!r.failed() || !again || waited >= retry_ms` keeps the old exits. An absent file still clears `out`, because absent is not whole.

scan_once fills the chunk buffer fully before it calls visit, looping over short reads and EINTR. Every piece except the last is therefore exactly `chunk` bytes, which matters for callers that use a record-multiple chunk. At end of file, if offset plus got is below the fstat size, it reports got and expected and asks for a retry, the same short-read rule as read_once. A read error of ESTALE also retries. visit returning true stops the scan early and counts as whole. An empty final piece is not handed to visit. One subtlety is that the short-size check runs before the final visit. A truncated view is therefore rejected without its tail being shown, but earlier chunks were already visited. That is why there is a restart callback. scan_file calls restart() before every try after the first, so the caller can throw away anything it gathered. The callback may be null, so I check it.

The buffer is allocated once per scan_file call and never cleared between reads, and the header says so. visit may change the bytes in place. A chunk of 0 falls back to 65536. The new header also needs functional, and the source file needs memory for unique_ptr.

The callers change too. The player code drops player_bytes, read_players and find_record in favour of scans in a chunk of PlayerRecord::size times 585. The roster moves to a RosterBuilder that keeps a bounded heap and has a clear() meant for restart. The write-back path still reads the whole file when it has to drop a stray tail. The overlay_writes step that used to follow read_players probably needs a look to see how it fits a scan.

Tests should pin down several things. Chunk boundaries: the visited offsets and sizes must join up contiguously, and the last piece must be shorter. Early stop must report whole. A missing file must report absent and never call visit. A file that shrinks mid-scan should retry and call restart. read_whole_file should still clear `out` on failure and on absent, and keep its retries count.